The bash and fish prompt blocks each carry their own copy of the same alias list: the nala and apt shortcuts, add-ppa and ll. Anyone who adds or changes an alias has to remember to edit both copies, and nothing catches it if the two shells drift apart. I want the aliases defined once, with both shells getting exactly the same set. The text written into users' shell configuration should stay byte-for-byte the same, including the blank lines around the aliases and the documented leading and trailing empty lines.

Today `bash_prompt_block` and `fish_prompt_block` are each a single raw string literal held as a `const std::string_view`, and each holds the full alias list inline. In bash the list sits between the `GOPATH` export and the history settings (`HISTSIZE`, `HISTCONTROL`). In fish it follows the `fish_prompt` function's `end` and closes the block. The two copies are identical today, but only because someone kept them that way by hand.

I'll move the aliases into one `constexpr std::string_view` and split each shell's literal around it. Bash gets a head and a tail. Fish only needs a head plus a trailing newline. I then build the two exported blocks by concatenation. A `string_view` can't point at a joined buffer, so the exported objects become `const std::string`, and the header declarations change to match. I considered splicing the list in with a macro so the result stays a compile-time literal. I'd rather keep a typed constant than add a macro for this. The cost is that the two blocks are now built during dynamic initialization. Any code in another translation unit that reads them during its own static initialization would hit an ordering problem, so I need to check where they are used. The pieces are `constexpr` and constant-initialized, so within this file the joins are fine.

The edge case is whitespace. Bash's head must still end with the blank line after the `GOPATH` export. The alias text ends with a newline after `ll`, and the tail starts with a newline, so the blank line before the history settings survives. For fish, the explicit `"\n"` restores the closing empty line the header promises. Callers that took the old `string_view` should mostly still compile through the implicit conversion. Uses that depended on the view type itself, or on it being usable at compile time, probably need a look.

A test should compare both blocks byte-for-byte against the old output. It should also check that bash still begins with an empty line and fish both begins and ends with one. Finally, it should confirm the alias list appears exactly once in each block and is the same text in both.